The motif header has become a catch-all. Besides motifs, it holds the memory-limit error and budget helpers, message formatting, the occurrence record, and the nearest-match search. Anything that needs only one of these, such as the pattern miner or the Python bindings, has to pull in the whole motif interface.

Code that maps a motif in parts also cannot reach the checks that `Motif::map` applies: the motif-length overflow check and the refusal of statistics that would exceed the memory budget. Part-wise mapping should be able to fail the same way a whole mapping does.

The header should shrink to what mapping a motif needs.

The motif header currently declares several things that have nothing to do with mapping a motif. `MemoryLimitExceeded` is there, along with `memory_budget_bytes`, `gibibytes` and `decimal`, which format numbers without iostreams. It also declares the `IndexTable` alias and the whole `Occurrences` class with its inline `add`. Its implementation file carries the `Occurrences` members, the nearest-occurrence search with its `distance_cap`, `points_present`, the four-way `add_squares_4` and `room_for_one_more`. The pattern miner uses the budget helpers (`gibibytes`, `decimal`, `MemoryLimitExceeded`) and the bindings use the occurrence types, so both depend on motif for unrelated reasons.

I will split this along the lines the code already draws. The budget error and the formatting helpers go into their own memory-budget header. `Occurrences` and `IndexTable` go into an occurrences header. `nearest_occurrence` moves to its own header and source, with its distance arithmetic and cap. The motif implementation then includes that header instead of defining the search privately. I keep `checked_int` where it is, because the motif code still uses it. The motif header includes the two new headers, so existing users of `MemoryLimitExceeded` or `Occurrences` through it should keep compiling. Even so, I prefer to check each includer and point it at the narrower header where that is all it needs.

Part-wise mapping is the other gap. The bindings compute parts of a mapping with `average_occurrence`, `add_to_representative`, `representative_from` and the nearest-occurrence step. However, the length check and the memory refusal that `Motif::map` applies before computing statistics are private to the implementation file. I will declare three things next to the mapping steps:
- `motif_length(seglen, letters)`, which returns the points an occurrence covers, seglen per letter, and raises a length error when that exceeds 32 bits.
- `statistics_bytes(points, series)`, which estimates the representative, one average per series, and the maps' own entries.
- `refuse_statistics_beyond_budget(motifs, bytes)`, which throws `MemoryLimitExceeded` before anything is computed.

I could have let the bindings duplicate these estimates, but two copies of a budget formula drift apart. `Motif::map` should call the same functions. The bindings' `PartOccurrences` struct moves into a shared parts header for the same reason, so the part-wise code can live outside the binding file.

With `nearest_occurrence` gone from this header, `<utility>` is no longer needed here for `std::pair`. `<stdexcept>` and `<string>` go with the error class and the formatters. `<unordered_map>` and `<vector>` stay for the remaining declarations. The comment on `average_occurrence` currently says "both steps" count work on cancel, which referred to it and the nearest search. It should now speak only of itself, and the block comment should point to the nearest-occurrence header for the best-match step. The miner's unused `HeadIndex`, `without_last` and `count_table_entry` are being dropped in the same sweep. Its `refuse_unbounded_growth` now takes the threshold as an argument. Callers there still need a look.

There are edge cases to keep. `motif_length` must reject products that overflow `int` rather than wrap, which matches what `checked_int` already raises. Statistics sizing works in doubles so that huge counts do not overflow before the comparison. The refusal must fire before any allocation, and it must cover the combined bytes of all motifs, not each one alone.

Tests should pin down the following:
- Mapping in parts, with the sums handed on in ascending series order, equals `Motif::map` on the whole set, including the best-match positions and naed.
- `motif_length` throws a length error just past the 32-bit limit and returns seglen times letters below it.
- `refuse_statistics_beyond_budget` throws `MemoryLimitExceeded` when the bytes exceed `memory_budget_bytes()` and stays quiet when they fit.
- `Occurrences` still round-trips through `to_table` and `groups_by_series` after the move.